All five buttons of the main export window do nothing useful today. Connect, Analyse, Import, About and Help each stop with a "not available in this build yet" error. The window needs to hand the connect, analyse and import actions to real export logic. That logic has to show its progress, messages and yes/no questions through the window. About and Help should open as modal windows.

The actions must still run without a display and without a real database, so tests and the batch front end can script them. A build without the database layer should give one clear error rather than crashing.

Right now TMF's Button1Click through Button5Click all call a local NotBuiltYet helper. It throws an Exception naming the action, and the error display shows it as "… is not available in this build yet." The window holds no session or query component. The header even has a comment saying OraSession1 and SmartQuery1 become members once these actions are built. So the gap is simple: no code does the work, and the window has nowhere to send it.

I don't want the Oracle session, the query and the structure analysis results living inside the widget. Instead the window gets a TExportSession that owns them, built from settingsPath_ and an IExportDatabase. TMF becomes that session's view by also implementing IExportView. The click handlers shrink to one line each: Connect gets Edit1's text, Analyse gets TableText(), and Import gets Edit2's text plus TableText(). Putting the work on the window itself is what the old comment hinted at. I'm not doing that because it would tie the logic to Qt widgets and make it hard to drive from tests.

The database comes in through TMFEnvironment, next to Ui, as a unique_ptr that can be empty. An empty one should mean the Oracle components. Those don't exist yet, so for now the constructor fills the gap with a private TUnavailableDatabase. Every method on it throws "The database components are not available in this build yet". That keeps the failure in one place and readable. Its non-void methods (Eof, FieldText, FieldInteger) are fine without a return because the helper is [[noreturn]].

The view methods need care with ComboBox1. Clearing the list must not wipe what the user typed, so ClearTableList saves currentText, calls clear(), and puts the text back. Adding an item to an empty editable combo box can change what it shows. AddTable therefore compares currentText before and after and restores the text if it changed. ClearTableText empties only the edit text. SetImportEnabled drives Button4, SetGauge forwards to CGauge1, and AskYesNo goes through ui_ so scripted answers still work. ShowMessage and SetStatusText already exist and just become overrides.

About and Help need a way to show a dialog modally that tests can intercept. So IModalUi gets ShowModal(QDialog&). TQtModalUi implements it with exec(). TScriptedModalUi records the call and runs a scripted action, and throws if no action is queued. The handlers then build TAboutF or THelpF on the stack and pass it to ui_->ShowModal. Aboutfrm.h, Helpfrm.h and the export headers need including.

The old test that checked all five "not built yet" messages has to change. With the fallback database, Button1 and Button2 should show the database-components message. Button4 clicked without a prior analysis should report that the import needs a successful structure analysis of the table first. That message comes from the session, which probably still needs a check there. The test now fills in a connection string and a table name so the session reaches the database instead of failing on empty input. It also clears the recorded calls between cases rather than restarting the window. WindowStaysUsableAfterAnError also needs a connection string so that Button1 reaches the database.